The table layout routine is hard to read. When output goes to a screen and some names or cells need making visible, it builds a second copy of the table, with its own owned strings, right at the top of the routine and then calls itself on the copy. Further down, the plain, colourless path computes the byte size to reserve inline as well. Both of these pull the reader away from the actual layout logic. I want the routine to read as the layout itself, with output byte for byte unchanged. That keeps later edits to column and row handling easy to review.

Today layOutTable opens with an early branch. When outIsScreen(env) and tableNeedsVisibleText(table) both hold, it fills a vector of owned strings, builds a TableCells called shown whose columns, cells and setAside hold visibleText versions, and recurses on shown. After that comes the real work: count columns and rows, measure widths, and, if colourOff(env), add up one line width per row plus the header, add multiByte and each set-aside string plus a newline, and pass the total to reserveLarge. Both of these are self-contained steps written inline, and they crowd the part of the function that actually places text.

I'll move each step into an anonymous-namespace helper. The size calculation becomes a pure function of the table, the widths and multiByte. It works out nrows itself, guarding the zero-column case the way the caller does, so nothing new has to be passed in. The visible-text copy becomes its own function that builds shown and calls layOutTable. That creates mutual recursion, so I'll forward-declare the copy helper in a namespace block before layOutTable and define it after. The other choice is to define it first and forward-declare layOutTable, but the public function is already declared in its header, so either order would compile. Putting the definition after keeps the main routine near the top, where readers look for it. I'll leave reserveLarge and the colour path exactly as they are.

The recursion still ends after one step only because the copied strings should no longer need visibleText. That condition is unchanged, but it is worth keeping in mind. The owned vector must stay alive across the recursive call, because the string_views in shown point into it. Keeping it local to the helper that makes the call does that. The reserve of cells plus setAside prevents reallocation while views into earlier elements are being taken, so that line has to move along with the rest. Since columns are std::string, they are copied by value and don't depend on owned.

No behaviour should change, so the existing tests should pass as they are. If coverage is thin, I'd add tests that pin down three things. First, a screen table whose cells contain control bytes comes out as visible text, with widths measured on the shown form. Second, a plain table including set-aside lines comes out identical. Third, a table with no columns still lays out without dividing by zero.